Encoding a record's data bytes as hex text with a running checksum goes through the general path even when the record holds only a few bytes. Most records of scattered bytes are that short, so this is slow. Callers that know they have spare readable and writable room should get a faster path for short runs, with the same text and sum as today.

WriteHexTextsSummed handles any count and never reads or writes beyond the bytes and characters it is given. For records under 8 bytes, which are common when bytes are scattered, that care costs time. With SSE2, a caller that guarantees 8 readable bytes from `bytes` and 16 writable characters from `p` can load one group and mask it to `count` bytes using Load8 of kFirstBytes at offset 8 - count. It then encodes the whole group with EncodeGroup and takes the sum from a SAD against zero. Loosening WriteHexTextsSummed itself would break callers that lack the room, so I am adding a separate entry point whose header comment states the contract. It returns p + 2 * count and falls back to WriteHexTextsSummed for 8 bytes or more, or when SSE2 is missing.

Masking covers count 0 as well, which gives a sum of 0 and writes no meaningful text. The test pads the input with 8 junk bytes and gives 16 spare characters. It then checks the end pointer, the first 2 * count characters and the sum against the one-at-a-time results. Junk beyond `count` must not leak into the sum.